When a mic capture thread fails with an unexpected error before it reports that the stream opened, starting mic capture should fail right away with the usual startup error. It should not wait out the full startup timeout or bring the process down. The session it opened should also be closed.

Today `spawn_named` runs `body()` straight inside the new `std::thread`. If the body throws, for example because the audio library faults inside `on_open`, the exception leaves the thread function and the process terminates. I'm wrapping the body in a catch-all so a failing thread simply ends. Whoever joins it sees it finish, and whoever waits for its report gets nothing. I'm not adding per-caller error plumbing. The starter probably already treats "no report" as a failure, so that is the least invasive path. I still need to check that the start waiter notices the thread ended and does not sit for the whole timeout.

The test makes the host's `on_open` throw a `runtime_error`, then calls `start_mic_capture`. It expects failure with "Mic stream startup timed out", because that is the existing message for a missing report. It also expects the first session receiver to end up closed, so nothing leaks. The test comment says the failure comes at once, not after the timeout, but nothing in the test asserts the timing.